When the payroll-calculation window refuses the payout date, it shows only the bare "no such date" message. The clerk cannot tell which field it means. The message should name the date field it refers to, the same way date errors elsewhere in the application now do.

Today SzamfejtesMehet reads KifizDatum(). When that gives no date, it shows common::kMsgNoSuchDate, puts focus back on DateEdit1 and stops. The text says a date does not exist but not which date. Across the project, date refusals are being reworded to carry the field's label: the date edit's exit check, the bound date edit, the declaration editor, the bank transfer form and the carried-data form all wrap their message with ui::MezoHiba(ui::Felirat(...), ...). This window should match them.

I'll do the same here: include ui/Bevitel.h and pass ui::MezoHiba(ui::Felirat(DateEdit1), common::kMsgNoSuchDate) to ShowMessage. The focus and the early return stay as they are. I could write the label into the string by hand, but taking it from Felirat keeps the wording in one place and follows the caption if it changes. A test should type a non-date into DateEdit1, start the calculation, and check that the message contains both the field's caption and the "no such date" text, and that the calculation does not go ahead.